The editor chosen in the "use editor" dialog is only saved when settings are written at program end. If the program is killed by a signal or its display goes away, the choice is lost. Choosing an editor and pressing OK should save it to the settings store immediately.

Today TUseEdit::OkBtnClick only copies the field text into MainSt.EditorName. The registry write happens in set_write_settings, which writes "Editor" (or deletes it for notepad.exe) and the family's "Opn". That runs only on a normal shutdown, so a run ending abnormally never writes anything. I don't want OK to call set_write_settings, because that also writes "Opn". Instead I'll split the editor part out into its own function, set_write_editor_setting. It keeps the same cpu_family == 0 guard, so a store that was never read is not overwritten with the default. It writes to the users' hive, plus the current user's hive when windows_nt is set. set_write_settings then calls it, and OK calls it too. The header needs a declaration for it, and the dialog file needs the include.

The test should set windows_nt and choose an editor via OK. It should then clear MainSt.EditorName, call set_read_settings, and check that the choice comes back. It should also check that a cancelled dialog leaves the stored value unchanged.